When an exam ends, its result (the speed, whether the score was stored or kept on the machine, and the cells typed wrong) opens in a separate modal window. The pupil gets pulled off the screen they just typed, and the typing view cannot read or test the result except by driving a dialog. The result should appear in place over the exam's screen, the way a practice result does, and close with Enter. Ending an exam by resetting the program or closing the window should still tell the pupil the exam ended.

Today `CExamRunner::EndSitting` stores the sitting through `CResultStore` and then runs `CExamResultDlg` modally with the title, kind, time limit, figures, storage outcome and detail. My tests follow that: `LookAndOk` is queued with `DriveDialog`, reads items 1002 (speed) and 1007 (the storage line), counts the rows in list 1006, and clicks OK. Every ending test expects `modalRuns` to hold both `CTakeExamDlg` and `CExamResultDlg`. The modal window is the problem. It hides the typed screen, blocks the view in the middle of the end of a sitting, and can only be checked by scripting a dialog.

I plan to make `EndSitting` say what to show instead of showing it. It returns a plain `CSittingShown` with a heading and lines. The last line is the storage word, and `ExamResult::Shown` builds it from the same inputs the dialog took. The large screen gets a `CResultSheet` (`m_sitting`) and a `ShowSitting` that stops the figure timer and the session, then shows the lines with one "确定(Y)" button. That button calls the back and then the new seen callback. `OnResultKey` sends keys to the sheet while it is shown. Drawing treats a shown sheet like a practice result, so the rows are drawn as ended and the start card stays hidden. `Clear` closes the sheet. I chose this over keeping a non-modal dialog because the practice result already lives in place and the view already routes result keys. A return value also lets the runner test read the storage line straight from the result.

One case does not fit. When the sitting ends because the program is reset or the main window closes, the screen goes away, so there is nothing to show a sheet on. In that test I expect a message box whose text begins "考试《期中测验》结束\n". Where that box is raised still needs a look in the view and frame. The Esc ending also changes order. The confirmation box is answered first, and only after Esc goes through does the sheet appear, so the result is read after typing Esc, not queued before it.

In this test file, `LookAndOk` becomes `LookAndClose(CFrameFixture&)`. It reads `f.view->SittingResult()` and returns an empty list if nothing is shown, so a missing result makes the later comparisons fail clearly instead of hanging. Otherwise it takes the first line past its first three characters (probably a label before the speed), then the last line, then the number of lines containing "(打成" as the wrong-cell count. It then types "\r" to close the sheet. The include of `ExamResultDlg.h` goes. Every `modalRuns` check shrinks to `CTakeExamDlg` alone. The reporter test also checks that the sheet is shown once the reporter has stopped. The runner test elsewhere reads the last of `shown.lines` in place of dialog item 1007.

The edge cases I need to think through are these. The timed end happens through `Advance`, with the clock set so the end is on time. The Esc end comes after the confirmation box. The database is unreachable, and the last line must carry the pending-results wording while `PendingResults` holds one entry. Reset and close must never show a sheet.

The tests should pin down several things. No second modal window runs. The sheet shows "成绩已保存。" and one wrong cell on the timed end, and the pending-results sentence when the database is down. The box opens the reset/close path with the exam's title. Closing with Enter leaves the view in the same state as before: credits shown, sitting finished with its end reason, and exactly one score row.